The test support for the kelpie-export host tests has grown more general than the tests need. Running the program takes a settings structure that bundles environment overrides with a file size limit, the scratch directory's cleanup works around cases the tests may no longer create, and the header repeats the same long map type in several places. I want a smaller, plainer helper: run the exporter in a directory, optionally with a file size limit that makes writes fail as on a full disk, and keep the file, tree and archive readers easy to read.

Today RunExport takes a RunSettings holding a list of environment changes, each with an optional value, and a fileSizeLimit. In the forked child it applies setenv or unsetenv for each entry, ignores SIGXFSZ and sets RLIMIT_FSIZE when the limit is not negative, opens /dev/null as standard input, changes directory, and wires the two pipes to stdout and stderr. ScratchDirectory's destructor walks the tree and adds owner permissions to every directory before remove_all, because a test might have made one read-only. The header declares TreeFiles and ArchiveFiles as returning std::map<std::string, std::string> in full, and pulls in optional only for RunSettings.

I plan to drop RunSettings and have RunExport take a plain long long fileSizeLimit defaulting to -1, keeping the SIGXFSZ and setrlimit handling as it is. A type alias for the path-to-contents map shortens the declarations, and dropping RunSettings lets optional go from the includes; the fcntl and cstdlib includes in the implementation go too, since open, setenv and unsetenv are no longer called. The destructor becomes a single remove_all. I prefer cutting these over keeping an unused general mechanism, but each cut needs checking: every caller that passes a RunSettings, or sets environment variables through it, has to move to the new signature or be reconsidered, and any test that makes a directory read-only would now leave its scratch directory behind.

Not redirecting standard input means the child inherits the test runner's stdin, so I still need to check that kelpie-export never reads from it. The rest is tidying: ReadFile and WriteFile lose their named stream locals, and the pipe-reading loop gets shorter without changing what it collects. Afterwards the full-disk tests should still see the write failure under a small limit, and the ordinary export tests should still get the same status and output.